Looking up a parameter identifier in the tests re-reads and re-parses the whole DSP description XML every time it is called, which makes the tests needlessly slow. The description should be loaded once and reused. A load failure should also be reported, not silently ignored.

Today oid() builds a fresh TDspConductorXml on the stack, calls LoadDeliverableXMLFile on the Tessaro42Rev2[DSP].xml under HALVANE_BIN_DIR, and asks it for one OID. Every identifier therefore costs a full load and parse of the same file. The return value of the load is ignored, so a missing or broken file only shows up later as an empty or wrong OID. The sibling test file has the same pattern in oidOf, so both get the same treatment.

I am holding the loaded object in a function-local static that a lambda initializes once. It is a unique_ptr rather than a plain static object, probably because TDspConductorXml cannot be copied or moved out of the lambda cleanly. This needs a look. The load goes through EXPECT_TRUE so a failure is reported. The catch is that it is reported only in the test that happens to trigger the first load. That test should make sure a known block and parameter resolve to a non-empty OID.